At start-up the display shows a picture the build drew of it showing the opening text, so the first frame waits for no fonts. Today that picture is chosen by pixel ratio alone. It is not checked against the display's actual size, or against how its edges land on device pixels at fractional scales. A resize or a ratio change can then leave a picture that no longer matches on screen. The opening text is also hard-coded in the display itself rather than taken from what the build drew. The display should use its picture only when it matches exactly, and otherwise drop it for good and draw with the fonts.

Right now `ReadoutLabel` hard-codes the opening text "0," in `OpeningText()` and the resource path in `PictureResource()`. `StartFromPicture()` just marks the label unsettled unless it already holds another non-empty text. `Settle()` clears the pixmap, measures and repaints. `setText()` settles at once for any other text. The picture is keyed only by pixel ratio, so nothing checks that its pixels are the ones the widget covers at its place in the window. At a fractional ratio the widget's clip is rounded to whole device pixels from its window position, so the same logical size can cover a different number of device pixels. Nothing reacts either when the size or ratio changes before settling.

I want the build and the label to agree on one definition of the pixels. That definition is a static `DevicePixels(inWindow, ratio)`: the rectangle in the window scaled by the ratio, with its edges rounded as Qt rounds a clip. I factor that rounding out of `DrawWindow` as `Rounded` so both use the same code. `ReadPicture()` asks the build's list of pictures for the display at the current ratio and that exact device size. It records the ratio and logical size it read for, and switches to text if nothing matches. The opening text comes from that list too, so the build that draws the picture and the label that shows it cannot drift apart. I considered keeping the simple ratio lookup and rescaling a near match. That would defeat the point, which is pixels identical to what the fonts would draw.

All ways out of the picture go through one `SwitchToText()`: settling, receiving another text, and finding no fitting picture. It is one-way, and `Settle()` and `setText()` add the repaint. Setting the opening text while unsettled reads the picture instead of settling. An `event()` override probably has to catch pixel ratio changes, and resizing while unsettled should re-read or give up. Storing `pictureRatio_` and `pictureSize_` lets the label tell whether the picture still fits. The window code also needs a look, now that `Settled()` is exposed and the resource path is gone.

Tests should pin down that every common ratio has a picture, and that each picture is exactly what the window draws now at the size of its control. The label should also fall back to text when the size or ratio has no picture.